In the package editor, a save that gets refused must not throw away what the user has entered. This covers a quantity that is not a number, such as "两个", and a category that is only the catalogue's group for categories without a parent ("10000"). It must hold for both the 确认 button and the 保存并添加 button. The editor should show the single refusal message and then stay open as "添加包裹", with the typed name and content lines intact and nothing stored. Otherwise the user has to retype the whole package after a simple mistake.

The package editor test already covers the 应用 button with a non-numeric quantity. In that case the message "第2行的数量必须是数字，请重新输入！" appears and the stored lines stay at three. The other two exits are 确认, which normally closes the editor, and 保存并添加, which normally clears it for the next package. Neither is covered when validation refuses. My guess is that these paths close or reset the window whatever the save returns, so the user's input is lost. The second refusal needs attention too. The catalogue can hand the editor its parentless-categories group, "10000", as the category. That is a grouping, not a real category, and a package must not be saved under it.

I want one refusal message for the placeholder category, shared by the goods editor and the package editor. So the message lives with the goods form code, and this test file pulls in that header to compare against it, not a copied string. I am writing the test as a table rather than four near-identical tests: two buttons times two causes. Each case runs under SCOPED_TRACE, opens a fresh editor with the given category and picks 13000007 through the goods picker. It then types the quantity, sets the name to "键盘包" and presses the button.

For each case the test should check five things. Exactly one message appears, and it is the expected one. The window, watched through a QPointer guard, still exists and is not closed. The title still reads "添加包裹" and has not switched to another mode. The name field and the content line ("13000007|键盘|K120|个|" plus the typed quantity and a closing "|") are exactly as typed. No row named 键盘包 reaches 商品信息. After each case the test clears the recorded messages, closes the window and processes events, so the next case starts clean. The placeholder cases use the valid quantity "2", so the category check is the only thing that can refuse them.

The same behaviour is needed in the goods editor, where a non-numeric price such as "12元" is the equivalent refusal. That editor also needs a path where the user then picks a real category and saves. Those cases belong in that editor's own tests. Here I only pin down the package editor.